Background work is spread across separate worker objects with their own threads, and the shared worker pool has a fixed number of threads. A job that waits a long time, such as a network request or a plug-in scan, can occupy every thread and stall unrelated work. I want the pool to add threads up to a set limit when every thread is busy. I also want ordered one-at-a-time job sequences that run on the shared pool, and a way to split one piece of work across idle threads without deadlocking when called from inside a pool job.

Today the pool is built with a thread count and a queue capacity, and `threadCount()` just reports the size of its thread list. `submit` can block while the queue is full. Anything that needs strict ordering, such as the browser's export work, uses a serial worker with its own thread and its own stop flag. Its test lives beside the export code and checks ordering and that the destructor waits for the running job. Each of those objects holds a thread for its whole lifetime, and a fixed pool stalls as soon as a slow job has taken every thread.

The header already sets out the new shape. The constructor takes a `growTo` argument, and the pool starts another thread when a job is queued while none is free, up to that total. `threadCount()` now reads under the mutex, which is why the mutex becomes mutable. `post` never waits. `runWithHelpers` runs work on the caller and on up to `helpers` free threads. A `Strand` serialises jobs on top of a pool. I could give every owner its own small fixed pool, which is roughly what the serial worker already does, but that keeps the thread sprawl the change is meant to remove. So one growing `background()` pool with strands on it is the better fit.

The subtle case is `runWithHelpers`. If it queued helpers and then waited for them, a call from inside a pool job on a saturated pool would deadlock. The promise is that a helper which gets no thread before the caller's own run returns never starts, and the call only waits for runs that actually began. The work itself pulls items from a shared counter, so it is correct however many copies run. For strands, the destructor must drop queued jobs, cancel the running one through its flag, and wait for it. `cancelAndWait` must leave the strand usable afterwards.

Each of these needs a test in this file, which now also includes the mutex and vector headers. For growth, I build a pool with one thread and a limit of three, and post three jobs that block on a gate. All three must start and `threadCount()` must read 3. A fourth posted job must not get a thread, and it must not run until the gate opens. For helpers with free threads, a shared counter over 200 slots must mark every slot exactly once. For helpers with the only thread held by a gated job, the caller must do all ten items itself and the work must run once. After the gate opens and `waitForAll` returns, it must still have run once, which pins down that late helpers stay closed.

For strands, I post 100 jobs on a four-thread pool. Each records its index under a lock and tracks how many are inside at the same moment. The order must come out as 0 to 99, and the peak must be 1. For destruction, one job spins until its flag is cancelled, and five more sit queued behind it. After the strand's scope ends, the running job must have seen the stop and finished, and none of the five may have run. A fresh strand then posts a job, calls `cancelAndWait`, and posts another that adds 10. I check the total is at least 10 rather than exact, because the first job may or may not run before the cancel.

Elsewhere, the serial worker's test goes away. The export copy test switches its stop argument from an atomic bool to a cancelled `CancelFlag`. The serial worker itself probably goes once its users move to strands, which I still need to check. These tests probably lean on the file's existing `Gate` and `waitFor` helpers, and I should confirm they behave as these uses expect.